The AC and RC test files each carry their own copies of the same little byte-building helpers (float to bytes, concatenating pieces, and, in the RC tests, 16-bit big- and little-endian). These copies drift and clash. Tests should share one definition, and test-local helper names should not collide across test sources.

Today the AC test defines `f32` and `cat` next to its `Bytes` alias. The RC test defines `be16`, `le16`, `f32` and `cat` as inline functions over `std::vector<uint8_t>`. The `f32` and `cat` bodies are identical in both: `f32` bit-casts the float to four bytes, and `cat` appends each piece in order. Keeping copies per file invites drift. If the test sources are ever compiled together, the copies would probably also collide. That is likely why other test files are renaming their own generic helpers, such as `voka_image` to `dc_image`, `image` to `seeded_image`, `TempDb` and `Cmd`, to more specific names.

I'll have the AC test include `tests/support/bytes.h`, the header the RC test now uses, and delete its local copies. The `Bytes` alias stays, since the rest of the file uses it. Because the alias is the same vector type, existing calls like `cat({f32(x), ...})` should resolve unchanged. The AC file's includes for `bit_cast` and `array` may no longer be needed and are worth a look. No new test is needed. The AC and RC tests should build and pass exactly as before, which pins down that the shared helpers encode the same bytes.